When the filter screen refuses a listing because a numeric criterion holds text, the query builder has already overwritten the last accepted list statement and the export choices. Today the failed build leaves the base statement plus the ORDER BY in ListeSQL, and it may have altered the buy/sell and price-level selections. A refused statement should change nothing. The last good statement, its WHERE state and the export choices made with it should all stay. The clipboard should still hold the last good statement. The operator should get only the critical message naming the offending row.

Today SorguOlustur resets ListeSQL to ListeTemelSQL and sets WhereVar at the start. It then appends each condition straight into the global. It also writes the buy/sell and price-level flags into the caller's AktarimSecimi as it reads the grid. When AralikKosulu or EsitlikKosulu clears gecerli because a value does not fit, the function still finishes the string, puts it on the clipboard and returns false. The previous good statement is gone, and the selection may be half changed. The existing test accepts this: it expects ListeSQL to equal ListeTemelSQL + Son after a refusal.

I will build the statement in a local string and work on a copy of the selection. Only when gecerli holds at the end do I assign ListeSQL, set WhereVar, copy the selection back into the caller's object and write to the clipboard. Restoring the old values after a failure would be the other route, but it means saving and restoring every global the function touches, and that is easy to get wrong. Building aside and committing once keeps a single point where state changes. On refusal the function returns before any of these writes.

The test first builds a good statement with only sale prices of levels 1 and 2. It then changes buy/sell, turns price level 1 off and level 9 on, sets the stock code, and puts the bad value in the numeric row. After the refusal it checks that ListeSQL, WhereVar, Alis_Dahil, Satis_Dahil and Fiyat_Secimi are unchanged. It also checks that the clipboard holds the earlier statement from exactly one write, and that one critical box names the row.